When an MP3 stream is decoded, every small read the decoder library makes (a frame header, then the frame body) goes straight to the input. That means many tiny reads per frame. Decoding should fetch the input in larger pieces so one read serves many of the library's requests, and the reported input position must stay correct.

Right now Mpg123Codec's ReadInput passes every libmpg123 request straight to InputCursor::Read. SeekInput calls InputCursor::Seek and reports the cursor's Position. libmpg123 asks for a frame's header and its body separately, so each frame costs at least two reads of the input, and each read is a few bytes. I'll put a small read-ahead layer between the codec and the cursor. It fills a 32768-byte buffer and hands out slices from it. A request of at least that size, arriving when the buffer is empty, goes straight to the cursor so nothing is copied. Buffering inside InputCursor itself would also work, but other readers probably share that cursor. Keeping the buffer with the codec that needs it is simpler.

The catch is position. The cursor now runs ahead of what libmpg123 has consumed. So the codec's position is the cursor's position minus the unread bytes in the buffer. InputPosition, SeekInput and SEEK_CUR all have to use that figure. A SEEK_CUR turns into an absolute SEEK_SET before the buffer is dropped. Tests should check three things: InputPosition after partial reads, relative seeks right after a buffer refill, and large direct reads.